Date filters in the reports and document lists are written as 'yyyy-MM-dd' text and closed with a last-moment-of-day time. SQL Server reads such text differently under some login languages, so ranges can break or shift. Dates should read the same under every server language, and ranges should still take in the whole last day or second.

Today each caller formats its own dates. The document range writes the from day as 'yyyy-MM-dd' and the to day with " 23:59:59.997". The account balance writes its from moment as a bare date or with a space-separated time, and its to moment with ".999". SQL Server parses 'yyyy-MM-dd' and 'yyyy-MM-dd HH:mm:ss' by the login's DATEFORMAT, so under some languages month and day can swap. ISO 8601 with the "T" is read one way under every language. I'll put the formatting in one place in this header: a day literal written as its midnight, a moment literal that adds .zzz only when there are milliseconds, and a helper that cuts a moment to whole seconds, since rows are kept to the second.

'yyyyMMdd' would also be language-neutral, but the embedded engine treats eight digits as a number when it compares them with a date column. So I use the form with "T". The end-of-day fractions depend on datetime precision. I'd rather write the ranges half-open, ending before the day after (or the second after). Callers then change their <= to <. The documents helper becomes dayAfterText and quotes codes as Unicode. The balance strips the quotes from my literal, because its statement adds its own. Tests should pin the exact strings, the .zzz only when milliseconds are present, a time of 23:59:59 on the last day falling inside the range, and midnight of the next day falling outside it.